The game window does not remember where the player left it. Every start puts it back at the game's default place and size, and in windowed mode even if the player last used full screen. The window's position, size and full-screen state should be kept in the player's settings under [window]. The game should also be able to ask for full screen directly and to learn where each display sits, so a saved position can be restored sensibly.

Right now the SDL window system creates and places the window, and Alt+Enter toggles desktop full screen through toggleFullscreen. Nothing of this is written anywhere. I want to record the state only after the game's own place() call. Before that, the window's geometry is the game's choice and not the player's, so I keep a placed_ flag. From then on, moves and size changes (SDL_WINDOWEVENT_MOVED and SIZE_CHANGED) update the settings. In full screen I store only the flag and leave x, y, width and height alone, so the windowed rectangle to return to is not overwritten by the display's size. Full screen counts as on when either our own full-screen mode or SDL's FULLSCREEN_DESKTOP flag says so. Saving to disk on every move would be wasteful. So I save on destroy and after a full-screen switch, and I expect the process end to save too.

The window interface gets displayAreas and setFullscreen, both with do-nothing defaults. The game can then check that a saved position still lands on some display and can restore full screen. setFullscreen toggles only when the state differs. The test host needs fakes for both: it counts full-screen switches, and it installs in-memory Settings so tests never touch a real file. A test should check that switches are counted only on real changes and that nothing is remembered before placement.